The simulator test "TheOperatorSeesTheStationsAmplifier" is flaky on loaded machines. After the operator asks for the alarm reset, the script sleeps a fixed 1500 ms and then compares screenshots. On a slow host the reset has not yet shown on both station and operator screens. The test should wait until the reset really appears, so it passes reliably.

Right now the script does "operator key 1", waits up to 10000 for the expectation "the operator asked for the alarm reset", then does "wait 1500" before `pair("reset")` takes and compares the shots. That fixed sleep assumes both the station and the operator view repaint their key strip within 1.5 s. On a busy machine they sometimes don't, so the pair still shows the alarm state and the comparison fails. A longer sleep would only move the threshold and slow every run.

Instead I'll poll for the region to change. The script's `changed` command, with a 15000 timeout and the rectangle 5 372 795 414 (presumably the key strip), waits until that area differs from the alarm shot and settles. I'll run it once for the station and once with the `operator` prefix, then call `pair("reset")` as before. The test should confirm that both strips have left the alarm image before the reset pair is captured. The rectangle probably needs checking against the actual strip bounds.